The picture-window test only checks that the undo-folder step was recorded as a seam call, not that a real undo folder exists afterwards. It also never checks that the view's sunken border has any width. The test should check these visible outcomes, so a window that never makes its folder or drops its frame fails.

Right now the test that opens a picture checks `w->seams.contains("CreateUndoFolder")`. That only proves a hook was called. It says nothing about whether the window ended up with a usable undo folder. I want to assert the outcome instead: the path in `w->undo.UNDO_FOLDER` should be a directory on disk. `QFileInfo::isDir` covers both the case where nothing was created and the case where the path is empty or names a file. It needs the `QFileInfo` include. I should still check that `undo.UNDO_FOLDER` is set by the time the window is built and that it points somewhere the fixture cleans up.

In `expectPictureFitsItsView`, the size checks add `2 * frameWidth()` to the picture size. If the frame width were zero, those checks would still pass even though the sunken border had gone. So I'll first require `border > 0`. Then losing the frame shows up as its own failure, instead of quietly passing against a frameless view. Both checks should fail for a window with no real folder or no border, and pass otherwise.